The percentage dialog (TformInjecaoPercentualDlg) always has "Adicionar percentual" as its window title. That is right when it adds a percentage, but it is also the title when it subtracts one and when it asks for a fixed value. A user who opens "Diminuir" or "Valor fixo" sees one thing in the header and another in the title bar. The window title should match the mode the dialog is in. The tests should check this for all three modes.

Today the header caption already follows the mode: "Adicionar" or "Diminuir" after 22 spaces for the percentage modes, and "Valor fixo" after 21 spaces for the fixed-value mode. The window title does not follow it. The existing test makes this worse by expecting "Adicionar percentual" for both the add and the subtract case, so it locks the wrong title in for subtraction. The cause is probably that the dialog sets the title once and never touches it when it configures the mode, while the header is set for each mode. I'll set the title in the same place the header is chosen, so the two can't drift apart again.

For the tests, each case of the add/subtract loop gets its own expected title: "Adicionar percentual" and "Diminuir percentual". The fixed-value test gets a new check that the title is "Valor fixo", the same text as its header, since that value is not a percentage. The other assertions stay as they are: the label "Valor", the starting text "0" or "42", and the typed value handed back. I also need to check whether those titles go through the translation path like the other page texts in this work. If they do, the other languages need matching entries.